A remote store sync cannot be stopped once it starts. If a CardDAV server is slow or the user no longer wants the sync, they have to wait for it to finish or time out. The caller should be able to ask a running sync to end soon, and that sync should then count as a failure.

Today RemoteStoreSync::run takes only a progress callback. It fetches the password, opens a source through RemoteSources::open with the options and password, and then works against the store cache, and nothing from outside can stop it. The DAV client probably does most of the waiting, so that is where a stop request has to be noticed. I will add a pointer to a const std::atomic<bool> that defaults to null, so existing callers compile unchanged. run passes it to RemoteSources::open, the Opener signature takes it, and openCardDav puts it in DavClient::Options as cancelled. I use an atomic flag rather than a callback because the sync probably runs on a worker thread while the UI sets the flag.

Edge cases: a null pointer must mean the sync is never cancelled. A cancelled sync returns a failure, not partial counts. Every other Opener registered in kinds() has to take the new parameter. I still need to check that DavClient actually polls the flag during its requests. A test should set the flag before or during a sync against a stalling server and expect a failure soon after.